Today Quillary reads its data file when the window is built and writes it back at every orderly end, with no regard for how the read went. If the file could not be read, the tree is probably empty, and the exit save overwrites the user's data with nothing. A copy that does not hold the data file also has no way to refuse saving. When the save at exit fails, the program ends anyway and the user's changes are lost. The wanted behaviour has four parts. An unreadable file is never replaced. A copy that must not write the file is plainly marked read-only and explains why it will not save. A failed exit save lets the user go back to the program. An end that nobody is watching does not wait on a dialog.

Right now the data file's path is a bare QString on the window, and every file operation goes straight to free functions. FormCreate calls LoadDataFile on the root and ignores the result. Save1Click calls SaveDataFile. Revert1Click calls Revert and has nothing to say if the read fails. SaveOnExit calls SaveDataFile, shows a critical box on FileError, then saves the window state anyway. It returns void, so the caller ends the program whatever happened. Nothing records whether the load succeeded or whether this copy may write at all.

That is the root of the data loss. An unreadable file leaves an empty tree, and the unconditional exit save writes that empty tree over the real file. So I want one owner for the data file: a session object created in FormCreate from m_dataFile. It loads the tree and hands back a DataFileRead result. It remembers a read-only reason, and it does the save and the revert. The window keeps the session and the load result and exposes them through Session() and LoadResult(). That way main can stop the start, before anything is written, when the state is Unreadable. I could patch each call site with its own check instead, but then the read-only rule would have to be repeated in Save, Revert and the exit path. Putting it in one place is less fragile. SetReadOnly also changes the title and adds a permanent "Read-only" status panel with a tooltip giving the reason. Save1Click refuses with a warning that quotes that reason.

SaveOnExit has to return bool so that the main loop can run exec again when the user chooses to go back after a failed save. That choice needs a screen and a person to answer it. An end caused by a signal, a logout or the unhandled-exception policy must never wait on a dialog. So the window carries an unattended flag, set by whoever starts the end and read through a callback at the moment of asking. Revert now reports its problem and leaves the tree alone on failure. The root expand and select moves into ShowWholeTree, which both load and revert use. main needs matching updates: waiting for the lock, a read-only start when the lock is not held, and offering recovery.

Tests should pin down several things. An unreadable file is never written. A read-only copy's Save leaves the file's bytes unchanged. SaveOnExit returns false, and skips the window-state save, when the user declines to end. An unattended end finishes without any modal prompt. A failed Revert leaves the tree untouched.